Refined inverse flags still read the plain table source, so they cannot share the call's memory of what the refined lookups have already worked out from the records. They also compute properties they never use. Flags should come from the same refined tables, with unchanged results.

Today RefinedInverseFlags takes a TableSource and calls RefinedLookupInverse for the full state. In the part I can see, it then uses only state.temperature and state.quality: it passes temperature to RefinedStateFlags, and when 0 < quality < 1 it adds RefinedSaturationFlags(true, p). The refined lookups are moving to a RefinedTables argument, which holds the call's memory, and RefinedLookupInverse gains a `wanted` mask (kWantSecond, kWantThird). Temperature and quality always come back. So I switch the parameter type here and in the header, which now includes refined_memory.h in place of table_source.h. I pass a mask of 0, because the flags need neither the second nor the third property.

Before I settle on 0, I need to check that the rest of the function, including the liquid-by-volume ill-posed case, also reads only temperature and quality. If it reads anything else, the mask has to ask for it. The refined_saturation.h include looks unused here now, but the build should confirm that. Tests should pin down that the flags match the old ones for single-phase, two-phase, near-critical and out-of-range keys, and that a refused lookup still gives 0.